At high DPI, when an opaque border side takes over a right-aligned title control, the control lands a pixel or so away from where it sat on the form's own title. It should stay at the same on-screen distance from the form's right edge at any DPI.

When an opaque side adopts a right-aligned control, AdoptControl shifts the control's design-unit position. The shift covers the gap between the window's right edge and the form's right edge, `FLayout.Sides[...].Right - FWidth` pixels. Today that gap is turned into design units with a single MulDiv against ScaleByDPI of the default DPI. The control's final position is then scaled from X plus that shift. Each step rounds on its own, so at 144 DPI the scaled result can miss ScaleByDPI(X) + Pixels by one. Separately, the side window calls SetScaled(false) and does not pick up the form's PPI. The side window's constructor also has to apply ScaleForPPI with the form's CurrentPPI. Without that, the carried controls scale differently from the form they came from.

An exact inverse of ScaleByDPI is messy. Instead I keep the MulDiv result as a guess and also test the guess minus one and plus one. I measure each by how far ScaleByDPI(Window, X + S) falls from the wanted pixel position and keep the closest. I assume one design unit either side is enough to absorb the rounding, but I should check that this holds at larger scale factors. Because the comparison is strict, a tie keeps the guess. The test should use a 144 DPI monitor, a right-aligned button at 41 and a right border of 7. It should then check that the button ends up 62 pixels, MulDiv(41, 144, 96), left of the form's right edge.